When the range for printing range coordinates is 0, negative, empty or not a number, nothing is printed and the user gets no explanation. They cannot tell whether the survey simply has no points nearby or whether their input was unusable. For a range that searches nothing, the program should say which distance it read and that it prints no range coordinates. It should ask for a distance greater than 0, and explain that 0 means only the parcel's own points go to the SIMA text and the plot. Input that is not a number should be named and the user asked for a number in metres.

The WhatIsFound table currently mixes these inputs with ordinary searches: 0, -5, an empty string and "abc" are listed with an empty expected set, exactly like a real range that happens to find nothing. The only thing checked is that nothing is found and nothing is marked kFoundInRange. That check cannot tell a silent refusal apart from a search that came up empty, and the refusal is probably what users currently see. I am moving those four cases into their own test, which runs each one with row 0 selected and checks three things. Nothing is printed, no print ops are produced, and exactly one message is shown.

The message text is the point of the new test, so I pin it down word for word. Empty input reads as 0, so the message says 0. Input with a leading space, " -5", must come out as -5 with the space dropped. All three of these share the same tail, which explains what 0 is for. Non-numeric input gets a different message, which quotes the text back in 「」 and asks for a distance in m. The {}, "50" case stays in the table because it is about having no selection, not about a bad range.

Separately, the load no longer orders the x index up front. It leaves xsort_pt in point order and sets x_index_ordered false, and the index is ordered when it is first read. AnUnusableCoordinateLeavesTheIndexUsable checks x_index_usable straight after loading. That test needs to call order_x_index on the store first so it is still testing the ordered index. The range search itself probably orders the index on demand, but that still needs a look.